Several files in the vendrel-pack check and folder-walk code, and the test file for vendrel-pack, no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped or aligned by hand in ways the formatter would not produce. There is also a stray double blank line. As a result, a formatter pass or a format check flags these files, and later real changes come with unrelated whitespace noise. I want these files brought in line with the formatter's output. Behaviour, messages and translatable texts must stay exactly the same.

The code works; the issue is only layout. In the vendrel-pack test file, several rows do not match the formatter's output. The "names equal once case is folded" row in exitCodes_data keeps its whole expected message on one over-long line. The "clean" row in check_data starts its stream right after newRow. The QStringList of name problems is hand-indented in a way the formatter would not produce. The verbose "left out" row packs two strings on some of its lines. The other files have the same kind of drift: over-long QCoreApplication::translate calls in the folder walk, hand-wrapped parameter lists in PackCheck::printSummary, and over-aligned trailing comments in NameCheck. There is also a double blank line before cannotBeReadText. Probably these were written or edited without running the formatter afterwards.

I could wrap each line by hand, or fence the test tables with formatter-off markers so they keep their own layout. I prefer to run the project's formatter, probably clang-format, over exactly the touched files and accept what it produces. Hand wrapping would drift again on the next pass. Off markers would make the tables an exception that everyone has to remember. The formatter's layout of the problem list, one problem.arg per line under the opening brace, reads well enough.

The risk is that reflowing changes content. Every string literal must stay byte for byte the same. That includes the escaped backslashes in ".\\media\\clip.mp4", the "\"\\\"" in the backslash problem, and the embedded "\n". Where the a:b.txt message stays split, the adjacent literals must still join to the same text. The translatable strings need extra care. The source texts and contexts ("PackCheck", "FolderWalk") must not change, or existing translations stop matching. Each //: translator comment must also still sit directly before its translate call so lupdate attaches it. The one inside the ternary in FolderWalk::Run, and the one before the "not UTF-8" refusal in handleEntry, are worth checking after the reflow. The nullptr and count arguments to the plural translate calls only move between lines; they do not change.

Nothing else should need editing. No signature changes meaning, and the WalkFileSink alias is only rewrapped. I still need to look over any remaining files the formatter touches in the same pass to confirm they are whitespace-only as well.

For tests, I add nothing new. The existing exitCodes and check data rows are the guard. They must pass unchanged, because their expected texts are the same strings, just laid out differently. Beyond that, a format check over these files should report nothing. A whitespace-insensitive comparison of the before and after code should show no differences.